When the Firebird server isn't unpacked, the test fixture fails with a message that points people to scripts/install-deps. That no longer describes how the package gets there. The message should name the script that actually unpacks firebird3.0-server, say that scripts/test runs it, and keep the note about NOVRA_FIREBIRD_SERVER.

The ServidorFirebird constructor checks that pastaDoPacote() plus /usr/sbin/firebird is an executable file. If it isn't, it calls falha with a hint saying scripts/install-deps fetches firebird3.0-server into that folder. That hint is now wrong. The fetching probably lives in scripts/fetch-firebird-server, and scripts/test runs it. Someone who follows the old advice would look in the wrong script. Someone running only the test binary should learn that scripts/test would have unpacked the package for them.

I'm only rewording the string. The isExecutable check, the temporary-folder check and the raiz_/trava_ paths stay as they are. I'll keep the message in the same shape: the folder, then the script, then the note that NOVRA_FIREBIRD_SERVER names another folder, so the env-var override is still mentioned. I'll confirm the script names against what the scripts folder actually contains. I'll also grep for other mentions of install-deps in docs or messages that need the same update. No test needs to pin this text.